The fake form UI used by the test suite repeats the same body for every window it can show. Each show-method counts the call and then hands the window to an optional callback. The name-dialog helpers also spell out the insert-or-append choice as a four-line if/else. Find Pointer is the odd one out: it plays the user but does not count how often it is shown, so tests cannot assert that. I want the fake trimmed so each window is a one-liner. Find Pointer should be counted like the others, and the behaviour tests depend on must stay the same.

Right now FakeFormUi has five show-methods built the same way: showStartupWindow, showPointerEditor, showFileSearch, showCalendar and showAbout. Each one increments its own int counter, then calls the matching std::function if it is set. showFindPointer is the same minus the counter, so a test can play the user in Find Pointer but cannot check that the window came up, or how many times. The missing counter looks like an oversight from copying, and the identical bodies hide it. The fix should make that kind of gap hard to repeat.

I'll add a private static template, play, in the class. It takes the counter by reference, the callback by const reference and the window by reference. It increments the counter and calls the callback only if it is non-empty. Each show-method then becomes a single call that names its counter, callback and argument. I'm choosing a template over a macro or a shared base helper because the Window type is deduced from both the std::function and the argument, so a wrong pairing fails to compile. I'll also add an int findPointers = 0 next to onFindPointer and route showFindPointer through play like the others. showMissingTargets stays as it is because it has extra behaviour: while awaitCheck is set, it keeps calling window.update with 100 milliseconds. The help-window method has its own state (helpPages, helpWindow) and also stays.

The order within each method does not change: the count goes up before the user callback runs. If a callback checks its own counter, or opens another window of the same kind, it sees the same numbers as before. A callback that is empty still just counts. Making play static is fine because it only touches its arguments.

In the free helpers nameDialog and namesFrom, the if/else on insert becomes a conditional expression. Both branches are void member calls, so the ternary is valid and behaves the same. Nothing else in those lambdas changes, including namesFrom capturing names and insert by reference.

Other test files are being tightened at the same time, and they may rely on these helpers. Before finishing I still need to check that every use of onFindPointer compiles unchanged. The callback's type and name stay the same, so it should. No test needs to pin down the refactor itself. The useful check is that findPointers goes up once per Find Pointer showing, which existing Find Pointer tests can assert where it helps. Every existing count assertion for the other windows should pass untouched.